Grouped and single-row aggregate queries over a collection whose members the table declares as INTEGER, REAL or TEXT still read or parse each record to get group keys and aggregated values. Those queries should read the typed columns instead, so they run faster and still return the same rows as the plainer routes.

Right now grouped_rows takes a bool stored_groups and picks between the stored-text reader and full parsing. aggregate_rows pushes every row through for_each_row. Neither can use the typed columns, even when every group item and every aggregated member is a declared member. I'm adding GroupedColumns and AggregateColumns routes. grouped_rows has to know which route the planner chose, so it should take the whole SelectPlan rather than a second flag. It then checks plan.collect for GroupedColumns and otherwise falls back to plan.stored_groups. aggregate_rows already receives the route, so it only needs a branch. The header comments should name the new routes. collect_planned has to send GroupedColumns to grouped_rows and AggregateColumns to aggregate_rows.

The add_row lambda has to return the group index, so the column reader can reach that group's accumulators. Rows a column doesn't hold must still be read from their record. The planner tests should pin down which queries take the column routes and which stay "grouped stored" or "aggregate", such as COUNT(DISTINCT) and undeclared members. They should also check that each new route gives the same rows as its plainer route.